A process that forks a child while another thread is parsing its first HTML page or workbook part can hand the child a held libxml2 set-up lock, so the child hangs on its first parse. Forked children must parse reliably whenever the fork happens.

Right now nothing in the html_document bindings sets up libxml2 ahead of time, so its globals are probably initialised lazily by whichever call first parses a page or a workbook part. That call can run on any thread, and likely outside the interpreter's lock. If another thread forks at that moment, the child inherits libxml2's internal set-up lock in the held state, and the child's first parse blocks forever. I fix this by calling xmlInitParser at the top of the ORVANT_BINDINGS(html_document, 20) block, which means including libxml/parser.h. Module creation runs with the interpreter's lock held, so no Python-level fork can interleave with it.

I prefer this to registering pthread_atfork handlers or guarding every parse entry point, because it needs one call and leaves nothing racy later. xmlInitParser is idempotent, so any later init calls elsewhere stay harmless. A test should fork a child right after the import, with no page parsed beforehand, and check that the child can parse a page and exit.